The editor's memo and other controls are moving to the wide (Unicode) Windows API. The test fixture still types text into the memo byte by byte as ANSI characters. Non-ASCII script text therefore can't be exercised in tests. Typing should deliver UTF-8 text as real characters, the way a keyboard would.

Today the fixture's Type helper loops over each char of the std::string and sends it to the memo with SendMessageA and WM_CHAR, cast to unsigned char. That worked while the memo was created with CreateWindowExA. The memo is now a wide EDIT window, and the rest of the editor treats its strings as UTF-8. A multi-byte UTF-8 sequence would arrive as several stray code-page characters, so any test typing accented or non-Latin text would check the wrong thing.

Rather than write a separate conversion in the test, I'll reuse the Widen helper from win/Wide.h that the production code already uses. I send each resulting wchar_t with SendMessageW. Characters outside the BMP come out as two UTF-16 units, each sent as its own WM_CHAR, which is probably how keyboard input arrives as well. A test should type a non-ASCII string and check that the memo's text reads back as the same UTF-8.